Several labels show stored or user-supplied text, such as datasheet names, segregation codes, report titles, file and printer names and asset numbers. Qt's automatic text detection can treat that text as rich text. A datasheet name containing angle brackets or markup then displays wrongly or vanishes. These labels should always show the text exactly as it was stored or typed.

In frm_RunTime, lbl_DatasheetToUse on the setup panel and lbl_DS_ID on the calibrate panel both display the datasheet's name. Neither sets a text format, so each is left at Qt's default, which is probably Qt::AutoText. Under that default, a name that looks like markup, such as one containing "<b>", is rendered as HTML instead of shown verbatim. The fix is to set Qt::PlainText on each label when it is built. lbl_DS_ID starts with the literal "Datasheet ID", which still displays correctly as plain text. Escaping the name at every setText call would spread the fix across many call sites and miss future ones. Fixing the label once covers every later assignment.

The same treatment goes into the worksheet window, the segregation label, the nominal value, the status labels, the asset strip and the editor's title and file labels. Where a label was constructed with the stored text, the text is now set after the format, so it is never interpreted in between. Tooltips route through platform::plainToolTip. A test should set a datasheet name containing markup characters and check that text() is returned unchanged and textFormat() is PlainText.